Signing in today works only through a browser redirect with a confidential client: the app registration has to be a "Web" platform with a client secret. On a headless box with no browser, or with a registration that has no secret at all, sign-in is awkward or impossible. I want `login` to offer two more ways in. The first is a device-code sign-in, where the user types a printed code on any other machine (`--device`). The second is a public-client sign-in that neither asks for nor stores a secret (`--public`). The help text should describe both, along with the registration each one needs.

Right now the `login` command has one path. Its usage line offers `--client-id`, `--client-secret-file`, `--path`, `--scope`, `--port`, `--wait` and `--no-browser`. The long help says it signs in with a browser using the authorization code flow with PKCE. It writes ClientId, ClientSecret, refresh_token and RuntimeType, picking ONEDRIVEB for a Business drive and ONEDRIVE otherwise. It also says the registration must be "Web" with the redirect URI http://localhost:8914/. The `--client-secret-file` text lists where the secret comes from: the file, then NIMBUS_CLIENT_SECRET, then the settings' own secret for the same client id, then a hidden prompt. Nothing there covers a registration without a secret. `--no-browser` still needs a browser somewhere to paste the redirect from.

I'll add two flag rows to the option table, in the "login" group. `--device` sets `options::device` and `--public` sets `options::public_client`; both fields are new bools in the options struct. I'll rewrite the usage line as `[--device | --no-browser] [--public]`. The alternation says the two sign-in modes are exclusive, so `run_login` probably needs to refuse both together, and I still need to check where that belongs. The `--client-secret-file` help gains the fallback: a hidden prompt only on a terminal, and with no secret from any source, a public client. `--wait` now reads as how long to wait for the browser, because with `--device` the device code's own expiry bounds the wait. The exit-status paragraph says the same.

The long description changes in several places. The command now checks that the drive answers before writing. It writes either ClientSecret or `"PublicClient": true`. It keeps an existing RuntimeType and otherwise writes ONEDRIVE, dropping the Business detection. The recommended registration becomes "Mobile and desktop applications" with redirect URI http://localhost, plus "Allow public client flows" for `--device`. A "Web" registration with a secret still works.

Storing the public mode needs a JSON boolean, not the string "true". The settings writer takes `member`, a pair of strings. I could widen `member` into a variant, but every caller builds string pairs and that would touch all of them. I'll use two sentinel values instead, `kSettingTrue` and `kSettingRemove`, each starting with a control character that no real text value contains. `merge_members` handles them before its string path. For the remove sentinel it drops every occurrence of the key. For the true sentinel it sets an existing member to `true` or adds a new true member. The remove sentinel lets a public sign-in clear a ClientSecret left over from an earlier confidential one, so a stale secret is not read back later.

Some edge cases need care. A settings file can hold the key more than once, so removal must take every occurrence, which is why I call `yyjson_mut_obj_remove_keyn`. Turning an existing string member into a boolean has to keep its place in the object. The prompt fallback must not hang when stdin is not a terminal; it should fall through to the public client. The help strings keep their existing line breaks so the rendered columns stay aligned.

Tests should cover several things. Parsing `--device` and `--public` should set exactly their fields. `merge_members` with `kSettingTrue` should add `"PublicClient": true` as a boolean, and should also overwrite an existing string member in place. `kSettingRemove` should delete all duplicates of a key and leave other members and raw numbers as they were. A login that combines `--device` with `--no-browser` should be rejected, once I settle where that check lives.